The report writer cannot handle runs with more than 30 traits. The input side and storage now accept up to 2000 traits, but the report still cuts everything at 30. Its per-row buffer is also a fixed 30-slot array, so a longer row cannot be represented at all. For a larger run, every matrix, parameter table and the trait weights should be printed in full, wrapping across records as the layout already allows. Output for runs of up to 30 traits must not change. Callers also need a reliable upper bound on the report's size before writing it.

Today `write_report` clamps `s.nt` to `MaxTraits`, and `row` returns a `RowValues` holding a `std::array<Value, MaxTraits>`. That cap used to be harmless because every `TraitMatrix` was 30 x 30. Now a run can have up to `MaxRunTraits` traits, and `size_storage` widens the matrices and vectors to leading dimension nt. A 31-trait run would print only 30 rows of each block, and the weights line would show only 30 weights. Simply raising the clamp is not enough, because the fixed array would overflow on row 31.

I could make the array `MaxRunTraits` wide. But that is 2000 `Value`s returned by value on every row of every block, most of it unused for ordinary runs. Instead I'll give `RowValues` a vector sized once per report from nt, with at least one slot so nt = 0 is harmless. I'll pass one instance by reference into `row`, `lower_triangle` and `parameter_rows`, and also reuse it for the weights. `row` then fills it and returns a span, so there is no allocation per row. While I'm in those loops, I'll build the `Template` once per block rather than once per row.

The bound on nt should come from the storage actually indexed, not from a constant. I'll take nt as the minimum of `s.nt` and the `order()` of every matrix the report reads: G, R, PRIOR, PAR, GFADJ, PADJ and PARADJ. Then I'll clamp it to `[0, W.order()]`. That keeps the old guarantee of never indexing past the storage, even if some matrix was not resized. `derive_parameters_before` already uses the same min-of-orders idea. Up to 30 traits every order is 30, so nt and the output stay exactly as before.

The layout already copes with long rows. Each template is `repeat(20, …)` or `repeat(30, …)`, and `RecordWriter` probably continues a statement across further records, repeating the leading skip and label. I should confirm that, because the weights comment I'm writing claims each record of 30 carries the label. If it does not, the weights line for a large run will look wrong.

Callers also want to size an output buffer up front, so I'll add `report_capacity(s, terminator_length)`. It clamps nt against `s.G.order()`. For each lower triangle it counts nt(nt+1)/2 fields and bounds the record count by nt + nt²/20. That is at least the true sum of per-row record counts (the ceiling of i/20 for row i), so it stays an upper bound. The four wide triangles get 14 characters per field and PRIOR gets 6. PAR and PARADJ each get nt² fields of 8 characters in nt(nt/20+1) records. The weights get (nt/30+1) records of 21 + 150 + t characters. A flat 4096 covers headings, legends, warnings and the title. I should double-check that 4096 really covers the fixed text, including the 80-character title and both zero-variance warnings.

Tests should pin down several things:
- Reports for nt ≤ 30 are byte-identical to before.
- A run with, say, 45 traits prints every row in full; row 25 of a triangle spans two records, and parameter rows span three.
- The weights for 45 traits come out in two labelled records.
- nt = 0 writes no rows and does not crash.
- A matrix left at 30 x 30 while nt is larger limits the output instead of reading out of bounds.
- `report_capacity` is at least the actual report length, for several nt values and terminator lengths.